The export writers all take the whole engine, yet they only use its export state and the line-ending option. Every writer, inline helper and test has to hand over the full engine, and the tests cannot drive the writer without an engine behind it. The internal writers should work on the export state alone, and it should carry what it needs to decide CR LF versus LF. The output must not change: the same bytes, the same line wrapping, the same sticky export error. The public entry points that take the engine stay as they are.

Today every internal export routine takes a PbnEngineDef pointer and reaches into it. WriteThrough writes through ptEngine->tExport.pExportFile and records ExportErrno. WriteBytes, ExportBytesFlush, ExportGameBegin and ExportGameEnd manage the tExBytes buffer. The inline ExportReserve and ExportCommit in the header do the same. ExportDeal goes through the engine only to reach tExAdmin, and ExportItem and GameTagValue only to pass it on to ExportLine and ExportDeal. The one thing any of them reads outside tExport is ptEngine->tOptions.tExportCfg.bNoCR, which WriteLineEnd and WriteLine use to choose "\n" or "\r\n". So the engine is passed around almost entirely as a way to get at one member.

The cause is plain coupling. The signatures say the writers depend on the whole engine when they really depend on the export state plus one option. I want every writer to take an ExportStateDef pointer instead: WriteThrough, WriteBytes, the flush, game begin and end, reserve and commit, ExportItem, ExportDeal, GameTagValue, ExportInheritedTag and the rest. The bodies then lose the repeated ptEngine->tExport prefix and say what they touch.

That leaves the line-ending flag. One option is to pass the options alongside the export state to every writer, but that adds a parameter to every call, including the hot inline path. Another is to copy bNoCR into the export state at the start of a run, but the copy could drift from the options if they change between runs. I will give the export state a pointer back to the options, so WriteLineEnd and WriteLine read ptExport->ptOptions->tExportCfg.bNoCR and always see the live setting. The cost is that this pointer has to be set before any write happens. It probably belongs in engine setup, so that the default engine and any other engine both have it, and I need to check every place an engine is built.

The public calls such as PbnExportLine keep taking the engine and pass &ptEngine->tExport down. Callers outside the export code see no change. Callers inside it, including ExportTag, ExportTagSlot, ExportTagN, ExportText, ExportFlush, ExportRange, ExportCommentTag and ExportLine, all need new signatures. Their declarations in the header must change to match. Anything else that includes that header and calls these writers still needs a look.

The edge cases are the ones the buffering already has, and none of them should move. Outside a game, WriteBytes writes straight through. Inside a game, a write that would overflow tExBytes flushes first, and a write larger than the buffer goes straight through. ExportReserve returns nullptr when the size is more than the buffer holds. Only the first failed write sets the errno, and EIO is used when errno is zero. All of this stays the same except for where the state is reached from.

For the tests, I add a file-level ptExport pointing at the default engine's tExport and switch the internal calls to it. PbnExportLine calls keep using ptEngine. The test that matters most is the line-end one: ExportCapture switches the only-LF setting on the engine's options, and the same buffer must come out with CR LF in one block and LF alone in the other. That proves the export state reads the live options through its pointer rather than a stale copy. The existing checks on item wrapping, oversized items, slot-versus-length tag output, range pieces and the empty comment span should pass unchanged, which confirms the output has not moved.